The subtitle feed filter tests capture log output with a helper header kept next to this test, "logcapture.h", and its LogCapture class. Other test suites probably need the same way to silence or inspect log messages, which invites duplicate copies. The wanted outcome is for these tests to use one log-catching helper kept in the tests' shared common directory, so that every suite catches logs the same way. The filter tests should keep checking exactly what they check now: silenced logging and the specific log lines they look for.

Right now the test file includes "logcapture.h" from its own directory and makes a LogCapture object in several places. Sometimes it only keeps log output quiet while a script runs, as in the `quiet` instances. Sometimes it is named `log` and queried through `matching(...)`, for example to assert that "tarContentMap key is not a language id, skipped, key:0, userId:h, offset:10" appears, or that "offset <= lastTextClearSegOffset discard" appears exactly once. The helper lives with this one test, but catching log messages is not specific to the subtitle feed filter, so it belongs in a shared place.

I'll include "../common/logcatcher.h" and use LogCatcher wherever LogCapture is used now. The calls stay the same: a default-constructed object whose lifetime is the capture window, plus `matching(const QString&)` returning a list that is checked with `isEmpty()` and `size()`. So the shared class must provide that same interface and the same scoping. I still need to confirm that it matches message substrings the way the old helper did, so the exact-text check and the count of one still hold. I could keep a local alias or a forwarding header for "logcapture.h", but that keeps two names for one thing. Changing the few uses directly is cleaner.

Beyond this file, the build setup for this test has to compile or link whatever source backs the common header. The old local helper files probably get deleted, and any other suites that used LogCapture need the same switch. No new test is needed. The existing assertions already pin the behaviour down: a quiet catcher must not break the delivery comparisons, and `matching` must still find the expected messages at the expected counts.